The crash-safety test that kills `tallyhawk-cli log --batch` at a random moment is flaky. It counts its kill delay from the fork. On a busy machine the process can take longer than that to start, so many kills land before any contact is logged and the run checks nothing. A kill that lands after the log file is created but before its first line is written leaves an empty file, and the test then fails its header-size check. Worse, the next writer appends to that empty file without a header. The test should measure real interruptions reliably, and an empty log left by a killed writer should be treated as a new file.

Today `KillBatchAfter` forks, execs the CLI with the station's settings.ini and the batch file, sleeps for `delay`, then sends SIGKILL and reaps the child. The delay is drawn as 20 plus `random() % 1200` ms, counted from the fork. Process startup time therefore eats into the window. I plan to measure the delay from the moment UA1AAA.cbr appears in the station folder instead. I will poll with a 1 ms sleep and use `waitpid(..., WNOHANG)` on each pass so a child that has already exited ends the wait. If the child ended on its own, I return without killing it. The poll gives up after 60 seconds. With the delay anchored there, the 20 ms floor is no longer needed, so the draw becomes `random() % 1200`.

Anchoring on file existence exposes a second window. `CreateOrAppend` creates the file and then writes the header and bytes. A kill between those two steps leaves a zero-byte log. The test must treat that case like "killed before the first contact" and skip it. It should only assert `logSize >= headerSize` and whole 83-byte lines when the file has content.

That empty file also breaks the next writer. On EEXIST, `CreateOrAppend` currently just calls `AppendToFile` with `bytes`, which produces a log with no header. Instead I will open the file once with O_APPEND and fstat it. If `st_size` is 0, the header goes in front of the bytes, written through `AppendOrRollBack`. Otherwise only the bytes are appended. Using one descriptor for both the size check and the write avoids reopening the file between them. The header comment on `CreateOrAppend` needs to mention the empty-file case. A FileIo test should write an empty file, call `CreateOrAppend` on it, and check that the result is header plus line.